When a document is signed with a time-stamp, the space kept inside the PDF for the signature can turn out too small for the token the time-stamp server returns. That case needs defined behaviour. The signed file must never carry a cut-short token. Instead the program should make the room larger, fetch a fresh token and sign again. It must still produce one valid, clean output file and leave no stray temporary files behind.

Signing with a time-stamp reserves a fixed room in the signature contents before the server is asked for a token. The size of that token is only known once it comes back. If it is larger than the room, the result must not be trimmed to fit, because a truncated token breaks the signature. Retrying with more room means a second request to the server. The old token cannot be reused, since it was bound to the earlier signing attempt. I want SigningDocument to expose the room through timestampRoom and setTimestampRoom. Then a test can force the overflow and I can check that the room has grown afterwards.

The test takes a token from Signer and starts a local TsaServer that counts requests. It loads a one-page PDF, sets the signing certificate and sets the room to 0 so the first token cannot fit. It then signs with TimestampOptions pointing at the server. After that it should check these things: signPdf succeeds, timestampRoom ends up above zero, and the server sees exactly two requests, which shows the first token was dropped and not cut. It should also check that pdfsig reports "Signature is Valid.", that qpdf finds the file clean, and that the directory holds only in.pdf and out.pdf, so the retry leaves no leftover files. This test file needs the TsaServer.h include.